Automatic gain reads the global app settings for its starting volume and drives the mixer through a process-wide function pointer. Sessions and tests have to swap that pointer in and out and restore it afterwards. Each recorder should carry its own starting volume and its own volume sink instead.

Today ResetAgc copies AppSettings.RecordingVolume into RecordingVolumeSet and RecordingVolumeNow. AgcStep calls the global RecordingVolumeApplier whenever the level is above 20 and the volume is above 1. The applier defaults to ApplyRecordingVolume. RecorderSession replaces it with a no-op when there is no mixer and puts it back in its destructor. The tests set it in SetUp and reset it in TearDown. Any two sessions, or a test and a session, share that one pointer. I want ResetAgc to take the volume as a parameter. AgcStep should take the apply callback as a std::function and skip it when it is empty.

Each TFRecord then holds an OnRecordingVolume callback, and it gets its AGC flag and volume from its configuration rather than AppSettings. The three restore sites (writer behind, normal end, AbandonTake) share one helper, RestoreRecordingVolume, which checks AGC and that the callback is set. The session attaches a lambda over its own MixerControl only when options_.mixer is set. Tests should pin the stepped-down volume sequence and the restore at a normal end. They should also check that nothing is applied when AGC is off or when no callback is set.